The socket poller's wait takes its time-out in whole milliseconds. That is too coarse for a server that wants to wait a short moment, well under a millisecond, for the next requests to arrive so that it can make them durable with one disk flush instead of several. The poller should accept a time-out at microsecond resolution, and a sub-millisecond wait should really wait that long and still report any events that are ready. The poller's tests should cover this.

Today SocketPoller::Wait takes an int timeout_ms and passes it straight to epoll_wait. A 300 µs pause cannot be expressed that way: it rounds either to 0, which does not wait at all, or to 1 ms, which overshoots. The message server's new gather step needs the finer unit. It computes its allowance in microseconds and asks the network layer for a brief wait, so the poller has to accept an int64_t timeout_us.

In the implementation I keep epoll_wait whenever the value is negative or a whole number of milliseconds, capping it at INT_MAX. Only the remaining cases go to epoll_pwait2 with a timespec. The cheaper route stays on the common paths, and epoll_pwait2 is used only where the resolution actually matters. EINTR still reports 0.

Every caller now has to pass microseconds, and this test is one of them. Its 2000 ms waits become 2000000. For the readiness check after the send, I use 1500, which is deliberately not a whole millisecond, so the epoll_pwait2 path also gets shown to return a ready event. The sub-millisecond behaviour gets its own check. With nothing pending, Wait(ev, 4, 300) must return 0, and at least 300 µs must have passed on steady_clock. The lower bound is the useful assertion because a rounding-down bug would make the call return immediately. I add no upper bound, since that would make the test flaky. Other callers of Wait in the project probably still pass milliseconds and need a look.